The engine keeps its back-pointer, relay and shortcut tables and its message counters as bare public members, and each table's lock is a separate member beside it. The node helper then mirrors every one of them by reference, so any caller can touch a table without taking its lock. The engine also owns the overlay's system service, although that service only builds on the engine. The tables should guard themselves and the counters should sit together. The system service should belong to the node and be reached from there. This test file must follow, with each test checking what it checks today.

Today these tests reach straight into the engine's fields. The TTL test reads node.engine().nbrMessagesDroppedInPipe. The back-pointer tests call count, clear and size on node.engine().backPointers, a plain IdSet. The publish and get tests get their handlers from node.engine().systemService(). InstantRefusals only builds a TBXEngine, because the engine builds its system service itself. Its destructor resets only the engine, with the comment that the engine goes before what it uses.

The problem is in that shape. Each table's ACE_RW_Thread_Mutex is a sibling member, so whether a read or write is guarded depends on the caller remembering the lock. dump, for example, takes backPointersLock by hand before walking backPointers. The helper repeats every field as a reference member (nbrMessagesDroppedInPipe, relays, shortcutsLock and the rest), which doubles the surface. The engine owning TBXSystemService runs the wrong way, because the service is a layer of handlers over the engine, not part of its core.

I am reshaping the engine rather than only hiding the helper's references. backPointers() and relays() will return a table type that takes its own lock and offers contains, clear, size, reserve and list. The counters go into one Statistics reached through statistics(). They stay atomics, so the test keeps calling load(). The nonce map gets add and holds in the same style. With the locking inside the tables, dump no longer needs its guard, and the helper's reference members can go. Keeping the references and only adding accessors would leave the unguarded path open, so I am not taking that route.

The system service moves to its owner. TBXAceHelper gains a system_ built from *engine_, and systemService() hands it out. Here the edge case is teardown: the service holds a reference to the engine, and it probably registers handlers on it. It must therefore be destroyed first. In the helper, declaring system_ after engine_ gives that order, since members are destroyed in reverse. The offline notice in the helper's destructor now goes through system_->liveness(). In InstantRefusals I build the service right after the engine and before setJoined. The destructor resets the service and then the engine, explicitly, so the order does not rest on member layout.

Elsewhere, the simulated node used by these tests probably needs its own systemService(), owning a service that it builds and destroys in the same order. The ack-multicast and dead-node tests move to the node's systemService() and pendingNonces().add/holds. Every other reach into engine().systemService(), the old public tables or the helper's mirrored references needs a look, including the network tasks that used those reference names.

The tests should still pin down the same behaviour. A message is dropped as expired only away from its target, and the drop counter reads 1 or 0 to match. Every hop on a routed path records the previous hop as a back pointer; checking with contains states that more directly than count equal to 1. Answers, point-to-point messages and a node's own messages record no back pointer, so size stays 0 after clear for those cases and is 1 otherwise. The publish and get handlers called through the node's service must behave exactly as they did through the engine's. InstantRefusals should build and tear down cleanly in its new order.